When the QR code for cloud sign-in cannot be fetched, the user sees raw client wording: the transport library's error text, a bare HTTP status line, or a fixed English sentence. The same applies when the download succeeds but the picture cannot be decoded. These prompts ignore the chosen language and do not match how other failed cloud requests are reported. A failed QR fetch should explain in the user's language why it failed (not configured, unreachable, timed out, refused, or another failure) and still pass on the client's own reason. An undecodable picture should get a translated message too.

Today the worker thread in ShowQrCode builds a QString error itself. If no answer was received, it uses answer.error, falling back to a hard-coded English phrase. If the status is 400 or more, it uses answer.statusText. OnQrImage then shows that string through ui_.ShowPrompt as it is. Nothing is translated. There is also a quiet hole here: a 4xx or 5xx answer with an empty status text leaves error empty. The code then falls through to loading an empty body as an image, and the user gets "not a readable image" instead of being told the server refused the request. Both the "503 bare" and "404 bare" cases hit this.

Rather than teaching this spot its own mapping, I want the QR fetch to use the same classification as the account, notebook and sync requests. For that I use FailureMessageOf(answer), which returns a NetMessage carrying a message key and its arguments. Whether that helper is shared with those other requests still needs a look. The condition for calling it stays the same: not received, or status of 400 or more. Otherwise the NetMessage is empty, and an empty key means success. The NetMessage travels through qrImages_.Post in place of the string, and OnQrImage takes it instead of the QString. A new ShowNetMessage converts the key and arguments to Qt strings and shows ui_.Message(key, args). The unreadable-picture case passes the key msgQrCodeUnreadable to ShowPrompt. I still need to confirm that ShowPrompt translates a key, as it seems to for the store's error keys. The header has to declare the new signatures.

The translation table needs the new keys (msgQrCodeUnreadable, the msgNet* family) with Chinese lines, and its counts go up. Tests should check each failure per request type: unconfigured, closed port, silent server, and a bare 503 or 404. Each should show the expected translated key with the client's words, for example "HTTP 503" or "Couldn't connect to server". A QR image URL on a closed port should count as unreachable, and a successful fetch should show nothing.